When the store file is overwritten in place (same file, new bytes) by another program while this program still has it open, a second connection the program opens to that path can end up reading the new file through the journal left from the old contents. That journal belongs to the old store, so the new connection sees a mix of old and new pages. Opening another connection in that state should be refused with a clear message naming the cause. The running program's next receipt should still go into the store now at the path, and the file should check out sound afterward.

When a connection claims the store, TStoreJournal::Claim works out from its record whether the file at the path is one this system left or a foreign one. For a foreign file it unlinks the "-wal" and "-shm" files, so the replacement is not read through a journal that belongs to whatever was there before. That is right when no other connection in this process has the file open. But SQLite shares one journal index among all of a process's connections to the same file, keyed by the file itself. If the bytes are replaced without the file being replaced, and one of our connections still holds the old index, a new connection opened after the unlink does not get a fresh index. It takes over the one the first connection holds, and reads the new bytes through the old journal. Removing the files on disk does nothing about that shared in-memory state.

Deleting harder or skipping the unlink does not help. Either way the new connection reads frames that describe the old store. The only sound answer is to refuse the second connection while any connection in this process holds that same file. So I will keep a process-wide count of holders per file, keyed by the device and inode that Claim already records in FDevice and FNode, and guard it with a mutex because connections can be opened from different threads. Claim checks the count only when the file is foreign; a file this system left is not affected. If the count is nonzero it fails with an error saying the store was replaced by another program while this program still has the file open, and asks the caller to try again once that file is closed. Otherwise it counts itself in once it has succeeded.

The decrement belongs in Close, which every path already calls, including Claim's own failure paths. So I need a FHeld flag in the header. Close then only decrements for a connection that actually counted itself in, and removes the entry when the count reaches zero so the table does not grow. A store put at the path by rename gets a new inode, so it never collides with the old count, and that existing case keeps behaving as before.

Once the running program's own connection notices the change and closes, the count drops and its reopen is allowed. That is probably what lets its next receipt land in the store now at the path, but it still needs a look in the reopen logic.

The test should make a store, sell once, and take a copy with VACUUM INTO. It then records the last document number and sells three more so that "-wal" exists. Next it overwrites the path in place with truncate-and-write, so the inode stays the same. It should open a separate TDeviceStore on the path and expect that to fail with "replaced by another program" in the error. Finally it sells once more and expects the receipt to be copied + 1, both through the device and after a reload, with PRAGMA quick_check returning "ok". That closing check is the same as in the existing test of a store put at the path, so I will pull it into a shared helper and use it in both.